Preparing a long list of pictures makes the process's peak memory keep rising as the list gets longer, even though each decoded picture is freed once it is done. On glibc systems the freed multi-megabyte buffers seem to stay with the process rather than going back to the system. Peak memory should stay roughly flat however long the list is, with no loss of speed.

PreparePictureList splits the names into tasks and runs them on up to `workers` threads, and every decoded picture is a buffer of tens of megabytes. glibc's malloc serves large requests with mmap, but each time such a chunk is freed it raises its dynamic mmap threshold. After the first few pictures, later buffers therefore come from the heap, and freeing them does not shrink RSS. That is why the peak grows with the list. I would rather not change how pictures are decoded or pooled, so the cheapest fix is to pin M_MMAP_THRESHOLD with mallopt. Setting it explicitly also stops glibc from adjusting it on its own.

I'll pick 16 MB so that a full picture buffer still takes the mmap path, while smaller allocations keep using the heap. A lower threshold such as 4 MB would probably return more memory but bring more page faults. The mallopt call needs a guard for `__GLIBC__` so other libcs still build. It should run only once, through std::call_once, because PreparePictureList may be called many times or from several threads. A test should check that the results are unchanged and that repeated or concurrent calls do no harm. Peak RSS over a longer list is best checked by measurement, since asserting on it in a unit test would be fragile.